The snapshot replay benchmark currently times a recording whose first record is filled with add calls that move a leaf back and forth between two deep targets. A real snapshot never holds calls and never places the same object twice, so that benchmark measures a workload replay can never meet, and it says little about the worst case. I want it replaced by a benchmark of the costliest snapshot that can really occur: chains as deep as a tree allows, spawned and then placed top down. It should report the same counters as before, including time per MiB.

Today `snapshotReplay` does two jobs in one body. First it builds a recording: a root, two chains ending in targets DEEP levels down, a leaf, and then whatever `filler` writes until the record reaches the requested number of MiB. Then it saves that record to `snapshot.net` in the setup's folder and times it. Each iteration builds a fresh `TestRole`, starts playback, and runs up to 100 frames until `quitReason` becomes `QUIT_PLAYBACK`. Setup and teardown stay outside the timed region. The body then reports `bytes`, `commands`, `deepest`, `perMiB` and, when a spawn baseline exists, `xSpawns`. `snapshotOfAddsMovingALeaf` is the filler that writes `RPC_QelBase_add` calls alternating between targets `a` and `b`.

That filler does not match what a snapshot really holds. A snapshot carries no calls and places each object once, so moving a leaf back and forth never happens during snapshot replay. The real worst case is different. The only costly thing a snapshot can do is build deep structure in the most expensive order. Spawning every object first and then copying each one into place from the top down means every new link raises the height of each level above it in its chain. For one chain of full depth, the work grows with the square of the depth.

I want the new benchmark to build its own record, not to fit through the `filler` hook. The hook assumes the root, two chains and leaf prefix, and this shape has none of that. So I will move the timing and counter half of `snapshotReplay` into a helper, `timeSnapshotReplay`, which takes the state, the `Setup` and the `Commands`. `snapshotReplay` keeps its builder and calls the helper, so its behaviour does not change. The new benchmark calls the same helper, which keeps the `perMiB` and `xSpawns` figures comparable across benchmarks.

The new builder uses a writing `TestRole` inside `asRole` and a `Commands` limited to `NetRecording::SNAPSHOT_LIMIT`. It uses UIDs from 2 up to `2 + chains * DEPTH_LIMIT`, sets `writer.nextObjectUID` to that end, and spawns every one of them. It then copies each UID in order. Each copy lists `uid + 1` as the one child below it, except at the bottom of a chain, where `(uid - 2) % levels == levels - 1` and the copy lists no children. That condition is the edge I must get right. Off by one, chains would run into each other and become a single over-deep tree, or end one level short of the limit.

The argument is the chain count, set to 1500 with one iteration. I still need to check that 1500 chains of `DEPTH_LIMIT` levels, with a spawn and a copy per object, stay under the snapshot limit. Going over would make the record fail or truncate and would time the wrong thing. I also need to confirm that a replay reaching `DEPTH_LIMIT` is accepted and not rejected as too deep. The registration line changes from `snapshotOfAddsMovingALeaf` to the new name.

The helper already guards correctness. If playback does not reach `QUIT_PLAYBACK` within 100 frames, or if `getPlaybackFailure()` is not empty, it skips with an error instead of reporting a bogus time. When I run the benchmark I expect no skip, and I expect `deepest` to show the full chain depth, which confirms the chains were built as intended. `commands` should equal twice the number of objects.